On the asset-movements value page, the end-of-year captions ("Costo storico", "Rivalutazioni", "Ammortamenti (F.do ammort.)", "Svalutazioni") sit in a box too narrow for their text, so the longest ones are cut off. The user cannot read what each end-of-year amount is. Every caption should show in full, with the end-of-year title kept above its captions. The amount boxes should stay where they are, and the captions should not run into the start-of-year amounts. This matters because an unlabelled or half-labelled amount invites wrong entries.

Right now each end-of-year caption in the loop in Disposizione is placed at x 6800 with width 2600, so it ends at 9400. The amount box beside it sits at 9450, passed to Cifra. The "Valori di fine esercizio" title also starts at 6800. A caption like "Ammortamenti (F.do ammort.)" does not fit in 2600, so it gets clipped. A check that looks for clipped texts on every page would flag it, and it probably does.

The amount column at 9450 lines up with other pages and with the right margin, so I don't want to move it, and I don't want to shrink the amounts. The free room is to the left. The start-of-year amounts begin at XV 4500 and are WV 1800 wide, so they end at 6300. I can start the captions at 6450, which leaves a gap of 150, and widen them to 2950. They still end at 9400, keeping the same 50 before the amounts. I move the title to the same left so it stays aligned over its captions. These three numbers are used together in several spots, so I name them XF, WF and XVF beside the existing XD/WD/XV/WV constants. That keeps the title, captions and amounts from drifting apart again, and the comment on the constants needs to describe them.

A test should open every value page and assert that no visible text is clipped. The four end-of-year captions on this page are the ones that must pass. Nothing on this page should overlap either: the caption's left edge must stay past the end of the start-of-year amounts. The row captions and the start-of-year column keep their positions, so the rest of the page is unaffected.